A probe with a borehole resistance (RB) of 0 is currently computed as an ideal probe: the fluid leaves at the wall temperature. Stored projects, including older files that have no RB element and so read as 0, expect 0 to mean the usual 0.1 m·K/W. A negative or unset RB should be computed the same way. The probe and its file must keep the value they hold, so 0 is saved as 0. The probe and probe-type dialogs should explain what 0 means, and the run should say which probes it affects. Results then match what users expect from their projects.

Today TemperatureOutAnalytic takes the probe's RB as it is. With RB 0 the exponential model becomes an ideal exchanger, so the outlet equals the wall temperature. The "RB zero" case in KnownCasesAndLimits pins that down: outlet 12 and power 2000·2. The wrapper's Conductance follows the same model and gives C, the capacity flow in series with R, for RB 0. A stored-ranges test also asserts that the run keeps RB 0 and logs nothing about it. Old projects store 0, or read 0 when RB is missing, and expect the usual 0.1 m·K/W, so they now get an ideal probe they never meant.

I do not want to rewrite the stored value. Setting RB to 0.1 on load or at the start of a run would change what the probe holds and what the file gets, and users would see their 0 turn into 0.1. The model already treats an unset borehole radius this way: it computes with the usual radius and leaves the field unset. So I give TBHE a read-only EffectiveRB() next to RB(), plus a DefaultRB constant of 0.1. Every computation in a run uses EffectiveRB(). RB() and SetRB() stay exactly as typed or stored. The condition is FRB > 0 ? FRB : DefaultRB. Written that way, 0, -0.0, negative values and NaN all fall to the default, because NaN fails the comparison. Any positive RB, even 1e-6, stays the probe's own.

Both paths must switch: the analytic outlet and the conductance the heat-pump circuit is solved with. If only one uses the effective value, the outlet and the circuit disagree. The change also reaches beyond the model. The XML reader and writer must keep a missing RB as 0 and write 0 back. The probe and probe-type dialogs need a short line under the RB field saying 0 is computed with 0,1 m·K/W. The run's log needs one line naming the probes with RB 0, capped after ten names. Negative and unset values are for the range checks to report, not this note. I will declare a DefaultRBNote over a probe list and a DefaultRBHint for the dialogs. The old StoredRanges test expects no log line and an ideal run, so it goes.

In this test file, the "RB zero" case leaves the known-cases table. A new test builds a probe at DefaultRB and records its outlet, its power and its wrapper conductance. It then checks that RB 0, -0.0, -0.1 and NaN give exactly the same three values. For each of those it also checks that EffectiveRB() is DefaultRB and that RB() still returns what was given. Comparing with == fails for NaN and ignores the sign of zero. So I add a small helper that compares the sign bit and the value, and treats two NaNs as equal. A second loop checks that 1e-6, 0.05 and 5.0 come back unchanged from EffectiveRB(). In ConductanceFromNodeToInlet, RB 0 must now give G, the conductance at RB 0.1, instead of C. The comment there changes to match.

Exact equality is right in the new test, not a tolerance. Both sides take the same code path with the same double, so any difference means the effective value is not used everywhere.